The Korvane wizard window still has placeholders where its file and report features belong. In the system list's context menu, Load and Save are disabled and so is Create KVCSTM File. The confirmation page's Print entry is disabled. File > Save, Print Preview and Print stay disabled on every page. The result page shows only a sentence saying the password change notification is not composed yet.

These should all work. Users should be able to save and load system selections and print or save each page's report. The result page should let them write the change notice, with a subject, the text, and an option to include the new password. That option must come with a clear warning about emailing passwords. The window's options should also be kept between runs.

Right now the main window builds every placeholder deliberately. In MakeWelcome, the system context menu gets Load and Save actions in a loop and disables them both. It also adds a Create KVCSTM File action, disabled. The confirmation page's Print action is disabled, with a comment saying the report comes with the files. Render works out the enabled state of the three File items as kPageReportsBuilt && flow.FileItemsEnabled(), and that constant is false. MakeResult puts a single "does not compose … yet" label on the page. Each placeholder has a real counterpart I now need to build.

The behaviour itself goes in a separate source file for the window's files and notice. That file has its own handlers: the selection load and save, Create KVCSTM File, the notice-text load and save, the notify checkbox click, and result-page entry and finish. It also holds SetFileServices and OutputActivePage. This file only has to wire the controls to them. Anything that reaches outside the window comes in through a TWizardFileServices struct: file dialogs, report output, KVCSTM creation, the mailer and message boxes. That keeps the window testable, and a test can swap in fakes instead of real dialogs. The constructor calls SetFileServices({}) so the desktop defaults fill the gaps. Create KVCSTM File is enabled only once createKvcstm is supplied, so I still create that action disabled at first and keep a member pointer to it, which SetFileServices needs. Load and Save get member pointers too and connect to their handlers.

For the page reports, one OutputActivePage(ReportDevice) serves everything. File > Save maps to HTMLFile, Print Preview to Screen and Print to Printer. I connect all three in a loop over pairs rather than write three near-identical lambdas. The confirmation menu's Print goes to OutputActivePage(Printer). In Render the File items simply follow flow.FileItemsEnabled(). On pages where the flow disables them they stay off, and on the confirmation page they become enabled.

The result page becomes a group box with a grid. The grid holds a subject line edit, limited to kMaxNoticeSubject and prefilled with kDefaultNoticeSubject, and read-only-looking User and New Password boxes. It also holds a notice-text QPlainTextEdit with a Load/Save context menu. Below the group are an "Include new password" checkbox and a warning row: a standard warning icon, a bold "WARNING:" label and the advice text. All three warning widgets start hidden, and the checkbox handler decides when to show them.

Because txtNotifyPwd can hold the new password, it gets the same treatment as txtNew and txtConfirm. It is cleared in the destructor and whenever wizard_.TakeBoxesToEmpty() is true. Otherwise the password would outlive the boxes the wizard asked to empty.

The lifecycle hooks matter too. OnCtxLoad and OnCtxSave forward to VekCtxFormCtxLoad and VekCtxFormCtxSave so the checkbox and subject options persist. In Moved, on a real move onto the Result page, I call wipgResultEnterPage before Render so the page's boxes are filled when it shows. In FinishClick on the Result page, wipgResultFinishButtonClick runs before wizard_.Finish() so the notice goes out before the window closes. The existing UI test still expects mnuFileSave to be disabled on the confirmation page, so it must flip to expect it enabled. New tests should pin several things: the warning widgets' visibility follows the checkbox, the notify password box is cleared together with the other password boxes, and Create KVCSTM File enables only when createKvcstm is given.